Pages that send a print job usually put a long array of byte values in the argument `data`. Writing those bytes into the JSON text and parsing them back is slow and wasteful. Today a command's argument decoding only understands the JSON text. It has no way to accept those bytes when they arrive beside the text. The bytes should be readable as the member `data`, whether as bytes, raw JSON, a string or a number. Every accept and reject should match what the same array written into the text would give, so commands behave the same either way.

Right now `Arguments` scans only `payload.json`. Its members come from the text alone. A `Payload` carries either JSON text or raw bytes, never both. To let the shell carry the `data` array out of band, I am giving `Payload` a `data_bytes` optional, plus a mutable `data_text` cache. That cache holds the array's JSON text and is written out only when someone asks for the value as text. `Arguments` keeps a pointer to the payload. After the object's own members are read, it appends a member `data` marked decoded and dense. Because the appended member comes last, it wins over a `data` in the text, just as a later duplicate would. Lookups already resolve to that later entry, but I should check `find` to be sure.

The alternative is to splice the array into the JSON text before decoding. That is simple, but it throws away the point, because every byte gets formatted and parsed again. Decoding straight from the vector keeps the common `bytes` path cheap. Only `raw`, `string` and `u32` need the text form or the type error. Those should report "invalid type: sequence, expected a string" or "expected u32", the same as the text path. `shell::decode_raw` and `decode_bytes` on the payload must agree too.

There are edge cases. An empty vector must read as no bytes and as the raw text "[]". An empty object `{}` with bytes must still work. Text that is not JSON must stay unreadable whether or not bytes are attached. I can test this by reading `data` twice, reading the other members, and checking `raw`, the type errors, the empty case and the broken-text case. The fuzzer should compare bytes sent beside the text against the same array written in as the last member.